Saving currently requires the whole data section to be assembled in a memory buffer before the file is written, which wastes memory and address space on large compositions. The data section should be streamed straight into the file being written beside the target, which then replaces the target. On load, the file object should record whether its parser reads from memory, whether over a mapped file or the caller's bytes.

Right now CKFile::WriteSections takes the target path, a header parser and a fully built data parser, so the whole data section has to sit in memory before anything reaches disk. The writer side is already moving in this direction. InsertChunk hands chunk bytes out through a write callback instead of mapping a window for the whole chunk, and the buffer writer is gaining a deflate stream that its destructor ends. So I want WriteSections to keep the header buffer but take a std::function<bool(CKStreamWriter*)> that writes the data section into the output. The file is written beside the target and then put in place. A plain writer pointer would not fit because the caller must choose how to emit, compressed or not. The bool return lets a failure part-way through abort the save before the target is replaced. For that I need <functional> and a forward declaration of CKStreamWriter.

On the load side I am adding m_ParserInMemory, which is TRUE when m_Parser is a memory parser over the mapped file or the caller's bytes. CloseParser must reset it together with deleting the parser, or a stale TRUE would outlive the parser. Tests should check that a failed write leaves the existing target intact. They should check that streamed and compressed saves round-trip. They should also check that the flag is cleared after CloseParser.